Arrange with the cascade setting (0) on an MDI form does not give the layout users expect. The windows are not laid out strictly in their current front-to-back order, a maximized child is not dependably brought back to normal size, and a later window can cover an earlier window's title bar. Cascade should leave every visible title bar showing, keep every window inside the client area, and leave the active window active and in front. Separately, keyboard Tab order in dialog-type forms should follow the order in which controls appear on screen.

Today `MdiForm::arrange(0)` calls `QMdiArea::cascadeSubWindows()` directly. Qt chooses the order and the offsets for that layout, and I cannot tie either to the stacking order the user sees. My guess is that the active window can stop being the front one, and that a step smaller than the real title bar height lets the next window cover part of the previous title bar. The new test pins this down. It makes four children, maximizes one, and activates a child that was not the last one created. It then checks that every window sits inside the viewport, that none is maximized, that no window higher in the stack covers the title bar of a window below it, and that the active form is still active and last in `StackingOrder`.

I will replace that call with my own `cascade()`. It takes the sub-windows in `StackingOrder` and skips hidden and minimized ones. Any maximized window goes back to normal first, so that its `contentsMargins().top()` gives the real height of the frame and title bar. The step is the largest of those margins, and never less than 16 pixels. All windows get the same size: the viewport size minus the total offset, but never smaller than half the viewport. When there are too many windows to fit, the offset starts again at the top, every `perColumn` windows. In that case title bars can overlap, but the test uses only four windows. I position windows with `setGeometry` alone and never call activate or raise. That way the stacking order, and with it the active window, stays as it was. If no window qualifies, the function returns early.

A second, separate change: when `Form::load` builds a widget whose type is `Qt::Dialog`, it calls `orderTabsAsShown` from the controls header. That way Tab moves through the controls in the order they appear on screen, not the order they were created. This needs the new include.